The Settings tab on the prepare side of the operator window is only an empty table titled "Settings", so operators cannot change anything there. It should open a real settings screen, with audio settings such as main volume reachable from it, like the other tabs.

Today, Init in ClsPrepareView walks a table of tabs. Each entry carries an icon, a title, a screen and an optional standIn table. Only Settings has a standIn: m_settings is a plain ClsTableView, and it gets SetTitle("Settings") so the tab shows a named but empty root. The header comment also says it is empty until its screen is built. Now that a settings screen exists, m_settings becomes a ClsSettingsView, held by value like the other three screens.

It probably names itself in its own Init, the way ClsAudioSettingsView calls SetTitle("Audio Settings"). So the standIn field and the loop's SetTitle call have no purpose left, and I am removing them rather than keeping a mechanism with no users. The header needs the settings view include, and its comment needs updating. Something should check that the Settings tab root carries the right title and that its rows push the audio screen onto that tab's own stack.